The central-server key table holds one RSA modulus per environment and nothing for a COI key. A new signing path needs to hand document hashes and signatures to the environment's COI key. Each environment should therefore be able to carry its own COI modulus, looked up like the existing modulus and absent for unknown environments.

Today the Environment struct carries an environment number, a modulus, and four URL-ish strings (sdm, services, mgmfe, mgmfeutil). The find lookup walks kEnvironments up to the zero sentinel, and centralservermodulus returns the entry's modulus or nullptr. The planned transaction init for clientInfo "2.1" has to send coiData to the environment's COI key and fail with 43000 when there is none. For that it needs a second, separate modulus per environment, so I am adding a coimodulus field and an accessor that mirrors centralservermodulus. I am keeping a nullable field rather than a separate table so that one generated row per environment stays the shape.

The field sits right after modulus. The sentinel gains one more nullptr, and the rows that the configure step writes into centralkeys.inc must grow to seven entries, with the COI modulus read from envN.coi.pem. The generator needs that change too. Tests should check these things. The development keys give matching COI moduli that differ from the server modulus and from each other. Unknown environments (0, 3, 4, 5, -1) return nullptr. A COI-only environment emits nullptr as its server modulus.